Two prompt tests check the stored message text on the prompt object directly, not what the user actually sees. That ties them to an internal detail of the prompt classes, which should be free to change. The tests should check only observable behaviour.

In RangeesEnMajuscules, the test builds a saisie<bool> with "?" and a yes key and a no key. It checks that toucheOui and toucheNon come out in upper case, and it also checks that the message member equals "?". LaBaseNeDemandeRien types "o\n" and builds a plain entree<bool>. It checks that demander() returns false, that nothing reaches ecran and that the input stays on the keyboard. It also checks that message equals "message". The two message checks read a data member that the prompt simply stores. They make the tests depend on that member staying public and keeping its name and form.

I could add a getter so the tests keep that check, but it would widen the interface for the tests alone. I drop the two checks instead. Where the message matters, it should be seen in what lands on ecran, and there are probably tests that already check the printed prompt. The base prompt prints nothing, so its message cannot be seen at all. Its contract is fully covered by the checks that remain: it returns false, leaves the screen empty and does not touch the keyboard. The upper-case key checks stay unchanged.